Saving a picture over a file that already exists does not treat that file properly. A file the user may only read, sitting in a folder anyone may write in, should be refused with the usual "cannot create" error and left untouched. A file the user may write should get the new bytes as the same file. That means every hard link shows the new picture, and the owner, group, mode and any access list stay as they were. No temporary file may be left behind. The user's cache folder must also be found the way system libraries find it, and this needs tests that pin it down.

Saving writes to a temporary file and then puts it in place of the target, which is why the tests must check that no temporary is left over. Done naively, that replaces the target with a new file. The new file belongs to whoever saved it and has their default mode. It loses any access list, and a second hard link keeps the old bytes. Because only the folder's write permission matters for a rename, a read-only file owned by someone else can also be replaced. I want the save to fail with the creation error in that case. When the file may be written, the new bytes should go into the existing file itself. The other side of the change probably needs helpers that check whether the owner was kept and whether the file has other links, and these tests are what hold it to that.

I'm writing one parameterised test, RespectsTheFileItReplaces, with cases ReadOnly, TwoHardLinks, AnotherUsersWritableFile and AccessList. Each case makes the folder writable by everyone, writes 1000 old bytes, and sets the file's mode. Depending on the case it then adds a hard link or an access list. After the save it checks four things. The return code must match what the case expects. The folder must have the same number of entries as before. Every name in the folder must read the old bytes when the case is refused, and the new ones otherwise. And off Windows, the inode, uid, gid and mode must be unchanged. Checking every directory entry is what covers the hard link case. Comparing the inode shows that the file was written in place and not swapped for a new one.

The awkward part is "another user". When the tests run as the superuser, mode bits do not stop them, so the ReadOnly case would pass for the wrong reason. SaveOver therefore forks and drops to nobody with setgroups, setgid and setuid before saving. The child's exit code carries the result: 0 if it wrote, 1 if the creation error names the path exactly, 2 for a creation error with any other message, and 3 if dropping privileges failed. As an ordinary user the save just happens in the test process. ReadOnly is then refused by the mode bits. AnotherUsersWritableFile cannot be tested, because only the superuser can give a file away, so that case skips. The access list is set through setxattr in the kernel's raw format, naming one extra user, so the test does not depend on libacl.

Windows needs its own handling. There the read-only attribute is what binds, but under Wine the superuser passes the Unix mode bits anyway. OpenForWriting should refuse a read-only file itself with EACCES. Only ReadOnly and TwoHardLinks apply on Windows. At the end the test adds owner_write back so the temporary folder can be deleted, since Windows will not delete a read-only file.

The cache folder lookup is now UserCacheFolder. It takes XDG_CACHE_HOME only if that is absolute. Otherwise it uses HOME plus "/.cache", again only if HOME is absolute. Failing both, it uses the home directory from the password database for the effective user. A relative XDG_CACHE_HOME must be ignored and fall through to HOME. With neither variable set, the result must come from getpwuid. That third case used to live in the attachment folder test and belongs here now.

CacheFolderTest sets or unsets the two variables for each case. In the expected value it replaces a leading "~" with the pw_dir from the password database. Afterwards it restores HOME and unsets XDG_CACHE_HOME, because other tests set a cache folder of their own. With that restore done here, the attachment test's destructor that restored HOME can go.